Today a plug-in being scanned in the server can eat memory without end, or start helper programs, and the scan says nothing about either. A runaway plug-in can starve the machine. Programs it starts are ended with the server, but nobody is told about them. The scan should stop a plug-in that goes over the memory ceiling given with --max-memory and report that in words. It should name every program a plug-in starts. With --no-programs it should refuse them and fail the plug-in. The server should also not be able to log off the session, change settings, or touch the clipboard.

Right now the server process is put into a job made by NewKillOnCloseJob. That job sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so helpers die when the server's job handle closes. If that job can't be made or assigned, Start falls back to the shared server job. Nothing limits memory or the number of processes. Nothing reports what happens inside the job. The session side has no way to learn that a plug-in spawned vsm_linger.exe or ran away with memory, so the records can't say so.

The job is the right place for both limits, because Windows enforces them itself. I'll give NewKillOnCloseJob an optional ServerLaunch pointer. A positive memoryLimitMb adds JOB_OBJECT_LIMIT_PROCESS_MEMORY with ProcessMemoryLimit set to that many megabytes in bytes. onlyTheServer adds JOB_OBJECT_LIMIT_ACTIVE_PROCESS with a limit of 1. When a launch is given I also set basic UI restrictions: no exit-windows, no display or system settings, no clipboard reads or writes, no global atoms. I leave out a desktop or window-handle restriction, because the splash and plug-in windows must stay visible to the dialog watch. The default argument keeps any other caller on the plain kill-on-close job. Wine accepts these limits but ignores them, so the session has to check commit on its own anyway. That part goes in the session, polling about every 50 ms, and stays out of this file.

Enforcing isn't enough; the scan also has to report. So I attach an I/O completion port to the job with JobObjectAssociateCompletionPortInformation, using the job handle as the key. If that association fails, I reset the port and the job still works without reports. TakeJobEvents drains the port without waiting. For JOB_OBJECT_MSG_NEW_PROCESS, the process id arrives in the OVERLAPPED pointer. I skip the server's own start and record the program path through QueryFullProcessImageNameW. I also find the parent with a Toolhelp snapshot. When the parent isn't the server, I record its program as startedBy, so a grandchild can be traced to whatever launched it. JOB_OBJECT_MSG_PROCESS_MEMORY_LIMIT becomes a memory-limit event. Polling a port fits better than a separate watcher thread, because the session loop already wakes up regularly. The header declares JobEvent and jobPort_, and the session consumes the events in StopAtLimit.

There are edge cases. A process can exit before I read its image name or parent; then the path stays empty and ParentOf returns 0, which the struct comments allow. Process ids can be reused, so the parent lookup is best effort. The path buffer is MAX_PATH*2, and QueryFullProcessImageNameW fails instead of truncating, so a longer path just comes out empty. When the job falls back to the shared job, jobPort_ must be reset too, or events would never come and the handle would dangle. Under --no-programs, a helper start fails outright because of the active-process limit. So the no-programs failure probably relies on the NEW_PROCESS message still arriving, and not on a later check. A plug-in that asks for breakaway should still be caught, since the job doesn't allow breakaway.

Other files need changes too. ServerLaunch gains memoryLimitMb and onlyTheServer. The session fills those fields from settings and resets served_ on each new server. It also needs the limit-look interval, and the result needs its limit, memory and programs fields. Adding tlhelp32.h is enough for the snapshot calls.

Tests should cover these cases. A memory-eating plug-in ends as "timeout" with limit "memory" and the exact words naming 256 MB and the last step, at both -j 1 and -j 2. Its neighbour is scanned in a fresh server with a nonzero peak below the limit. A plug-in that starts vsm_linger.exe gets exactly one programs entry and the "was ended with the scan server" warning, and the breakaway variant gets the same. After the scan, no logged helper process still runs.